When every motor is stopped by hand, only F12 is reported clearly as "Alle Motoren aus: F12". The button, the menu entry and the sequence window's "Stopp" cannot be reported as distinct causes at all. The wording for each cause is also kept twice, in two places that have already drifted apart: one says "Stopp (F12)", the other "F12".

A second gap concerns motors that stay held after a stop, for example after a runtime limit. Nothing tells a program or the person at the panel why the motor is held or what releases it.

The wanted outcome is that every cause is named once. Every stop by hand reads "Alle Motoren aus: …" with how it was done, and a held motor is explained with its release, such as "bautrix-ctl stop", "aus", or the other direction.

Today stopp_text switches over Ursache. It returns early for taste with "Alle Motoren aus: F12" and picks a phrase for every other cause. Elsewhere a sequence player keeps its own ursache_wort switch with nearly the same phrases, but it says "Stopp (F12)" for the key. So the same cause already reads differently depending on whether the status line or a sequence's end message shows it. I also need new causes for the button, the menu and the editor's stop, and adding them to two switches would only widen that drift.

I'd rather have one table, one row per cause. Each row carries the name the control socket uses and the words a person reads. All four hand stops share the socket name "key", so programs do not have to tell them apart; the readable word still says which one it was. ursache_eintrag looks a cause up. ursache_wort becomes a thin inline wrapper in the header, and the player's private copy goes away in favour of it. The player's end message for the key then reads "F12" instead of "Stopp (F12)", which fits the "beendet in Zeile N: …" form better.

In stopp_text the early return for taste generalises. Any cause from a person, as von_person decides, stopped everything and reads "Alle Motoren aus: <wort>"; the rest fall through to the motor list as before. The lookup needs a fallback, and a missing row returns the last entry (Ablauf). That fallback should never be reached, and a test should walk every Ursache to prove each one has a row.

For held motors, which the code calls a Riegel, I need three texts. riegel_grund gives the short word for a tool tip. It is the table's word, except that grenze shortens to "Laufzeit", because "Gestoppt (Laufzeit überschritten)" reads clumsily. riegel_tipp is the window's tool tip: programs can only start the motor again after "bautrix-ctl stop" for a stop by hand, or after an "aus" otherwise, and a click there starts it. riegel_text is what a program gets back when it asks for a held motor. A stop by hand says all motors were stopped at the panel and names both ways out. Otherwise it names the motor through the model. If the Riegel's richtung is aus it says "erst „aus“, dann wieder an"; if not, "aus" or the other direction also releases it.

Alongside this, the player now releases every held motor when a sequence starts, just as a program's own stop does, so nothing stays held from an earlier run.

Tests should pin down the status line for the button, menu and editor stops, each reading "Alle Motoren aus: …", and the key's unchanged F12 line. A runtime-limit case matters too. A program that keeps asking for "r" on a motor with max_s 1.5 should see the motor on the wire for at most that long plus a cycle. After that it should be refused with "limit" until it sends "a", and then the motor runs again. That check should hold for both the single "motor" request and the "motors" string form.